When a movie's Stop handler plays the same movie again to loop it, the player closes the file and reopens it, and every frame is copied into a separate picture before it is drawn. Replaying should reuse the decoder already open, give exactly the same pictures and sound, and show frames without the copy.

Today MoviePlayer treats `session_ != nullptr` as "playing". `endPlay` resets the session right away, before the posted Stop handler runs. So a handler that calls `Play()` always goes back to `movie_->start()` and opens the file again. `onFrameTimer` also copies each decoded `Picture` pixel by pixel into `shown_`, making a new `shown_` at the new size when the size changes. I want the session kept alive through the Stop handler. Then `Play()` can call `restart()` on it, falling back to `start()` if that fails. Since the session outlives the play, "playing" has to be its own `playing_` flag, and `isPlaying`, `onFrameTimer` and `checkEnd` must test that flag. After the handler, a session that was not played again is dropped. `Movie()` and `Close()` must reset it explicitly.

For the copy, the session now hands out a shared `MovieFrame`. `shown_` can simply hold that frame, and `draw` uses `drawMovieFrame`. The callers in the fuzzer, tests and benchmark change with it. A test should pin down that a restarted session plays what a fresh one plays. That includes restarting after the end, mid-play, after `stop()`, and after a damaged frame, for both pictures and sound.